The plug-in's metrics file says nothing about TLS to the upstreams. Operators cannot see how many TLS connections the plug-in opens, or whether reconnections resume an earlier session or pay for a full handshake each time. We need the exposition to report both as counters next to the existing cache gauge. That would show whether resumption works and what idle closes and network changes cost.

Today CPluginMetrics::Text takes only the cache entry count. It builds the Prometheus text from the per-source answer counters, the upstream latency histogram and a single cache_entries gauge. The pool already counts TLS connects through TlsConnects(), but nothing passes that count to the metrics. The DoT connection is also starting to offer its last session on reconnect, and that makes a resumed count worth exposing. I will widen Text to take tlsConnects and tlsResumed as plain values and append two counters, hxtarrow_dns_plugin_tls_connections_total and hxtarrow_dns_plugin_tls_resumed_total, each with HELP and TYPE lines, after the cache gauge. Passing numbers in keeps CPluginMetrics free of any dependency on the pool, the same way it already handles cacheEntries.

The caller, writeMetrics, has to change. The pool may not exist, so it passes 0 for both counts when pool_ is null, and the lines are still written. The header comment and declaration need updating to match. The pool also needs a TlsResumed accessor backed by an atomic that the connection increments. A test should check that the metrics file contains "hxtarrow_dns_plugin_tls_connections_total 0" when no TLS upstream is used. That confirms the new lines appear with a zero value and don't break the existing answer and latency lines.